When the standards dialog evaluates for a macro, the write-back pass looks up again which modules each group name stands for, even though the read pass just found them and nothing has touched the macro in between. That repeats work on every evaluation. The write should reuse what the read found, and every value written must stay the same.

In VnStandardsDlg::evaluate, the macro road calls prepareForMacro and then calcForMacro. calcForMacro ends in varCells.setToMacro, which calls pass.restart(), so every group-to-module lookup made during getFromMacro is dropped and done again. Within evaluate, the only code between that read and that write is the calculation, and the calculation adds, removes or renames no module, group or tab. So here the cached groups are still valid. I will thread a shape argument through calcForMacro and setToMacro and pass UnchangedSinceRead only from this call site.

The default stays MayHaveChanged so that other callers keep the plain restart. Reuse needs a caller to vouch for it, and I don't want a blanket cache that could go stale when a macro changes between passes. The VnMacroPass side probably needs a startOver that falls back to restart() for the other shape. Tests that compare the kept road against the plain road should do their write pass with UnchangedSinceRead, and the macro values should still match.